A small speck of dirt far out in the margin can stretch a text line all the way to it. A speck at a page's edge, some 40 text heights past the last word of a table row, makes that row's reach run to the edge. The speck only needs to pass the small least-ink threshold. Far-off dirt should no longer lengthen a line. A real word far away should still count, and so should the far remnant of a line whose middle ink was taken away as a rule.

Today `Reach` splits a line's ink into groups wherever more than `gap` columns are empty. Every group with at least `minimumInk` counts, and the line spans from the first such group to the last. If no group qualifies, the whole ink is used. Distance plays no part, so a letter-sized speck out past the last word at the page's edge qualifies just like a word next to the text. I want to build the groups explicitly. I start from the group with the most ink and extend outwards, and a group more than a far gap beyond the reach so far must meet a stiffer test. It needs either about two letters' worth of text area or a share of the line's largest group. The share keeps a broken line's far end, such as what is left after a rule was cut out of its middle. Raising `minimumInk` everywhere would drop short lines of a single word, and that is why the threshold depends on distance. The parameters go into a rule struct, and the callers probably need updating to pass it. The constants live beside `LeastLineInkDivisor`, with gap 20, letters 2 and share 0.25.

The test builds five lines of 12-pixel words. The fourth line is short. At 2 and 18 text heights, which is within the far gap, a single-letter speck beside line two joins it. At 25 the speck no longer joins the full line but still joins the short line, because there it is a quarter of the ink. A two-and-a-half-letter word beside line three joins in every case.